Converted titles come out with audio and subtitle streams that carry no language tag, so players show every track as "unknown" and cannot pick one by the viewer's language preference. The DVD already stores a two-letter code for each audio and subtitle stream. The output files should carry it as the ISO 639-2 code that Matroska and MP4 players read ("eng", "fre", "ger"), and "und" when the disc's code names no language. The IFO reader also has to keep each subtitle's raw code, not only its display name.

Right now `ReadIfoData` turns each subtitle's two code bytes straight into a display name through `LanguageNameOfCode`, and then the bytes are gone. Anything that later builds ffmpeg `-metadata:s:...language=` arguments would have to map the name back to a code, which is lossy. That would also fail outright for "???". So I keep the bytes as stored in a new `SubtitleLanguageCodes` list that runs parallel to `SubtitleLanguages`, using `QString::fromLatin1` so that odd bytes such as 0xFF still come through as characters.

To convert the code I could write my own table of two-letter to three-letter codes next to `LanguageNameOfCode`. But QLocale already knows ISO 639-1 and both 639-2 forms, so I lean on `codeToLanguage` and `languageToCode` instead. I ask for the bibliographic form (Part2B) first, because players read "fre" and "ger" rather than "fra" and "deu". I fall back to the terminology form (Part2T) when Part2B gives nothing three letters long. I trim the input and lower-case it, because discs sometimes store upper case ("NL" should give "dut").

For edge cases, anything that is not exactly two letters gives "und": an empty string, a single character and "??". So do `AnyLanguage` and `C`, so nothing junk ever reaches the container. Callers still need a look. The stream planner should use this for the audio and subtitle metadata, and the audio side probably needs its own code list too. A test should pin the table: en→eng, fr→fre, de→ger, zh→chi, ja→jpn, NL→dut, and "und" for "??", empty, one character and 0xFF 0xFF. The argument test also needs updating to expect `language=fre` on the French track.